The fuzzy search box on list screens only works if the window's controls are named ?FUZZYQUERY, ?FUZZYGO and ?FUZZYCLEAR. Lists whose layouts use other control names get no working search. A list's declaration should be able to say which controls make up its search box.

Today ListScreen::initialize binds the query text and, when one is named, the score. It then looks up three controls by fixed names: ?FUZZYQUERY, ?FUZZYGO and ?FUZZYCLEAR. If query_ is found, it binds it to the search's query through a TextBinding capped at 255 characters. A window laid out with different names gets null controls, so the query box is never bound, and go_ and clear_ are probably never wired either. The search settings already live in the declaration's SearchBox. That is where the control names belong too.

I add query_control, go_control and clear_control to SearchBox, defaulting to the current three names, and have initialize read them from decl_.list.search. Screens that don't set them behave exactly as before. Keeping the defaults there is better than hard-coding the names at the call site with an override. The null checks on the controls stay as they are, so a name that doesn't match anything still leaves its control null. A test should drive a list whose layout uses custom names and check that typing a query filters the rows. The kata screens are probably the first to need this.